The first status panel in the main window has a fixed width, so a long status message such as "Found 50,000 folder(s) and file(s)." gets cut off. A panel should be able to grow with its text while keeping its set width as a minimum. Any hosted progress gauge should sit at the panel's left, centred vertically, instead of in the middle.

Right now TvexStatusPanel gives its label the Ignored horizontal size policy and, when a positive width is passed in, calls setFixedWidth. That means the label's text never affects the panel's size, and any text wider than the panel is simply clipped. I want a per-panel switch, SetFitsText, because a fixed panel that clips is still correct for other panels. When fitting is turned on, the label gets the Preferred policy so its size hint counts. I take the current width from minimumWidth, or from maximumWidth if that was fixed below QWIDGETSIZE_MAX, and keep it as the minimum. Then I lift the maximum to QWIDGETSIZE_MAX and call updateGeometry. When fitting is turned off, I restore Ignored and fix the width again, but only if that width is positive.

PlaceControl currently centres the control horizontally. I am changing it to place the control at the layout's left contents margin, still centred vertically. The header comment needs to describe this too. The main form switches panel0 to left alignment with fitting on.

The tests should check three things. A fixed panel stays at 202 with a 120-character text. A fitting panel keeps 202 for "Ready" and grows to at least the text's advance for a long message. The next panel follows it closely, and the gauge sits at the left edge and is vertically centred.